The engine's six outward-reaching action kinds (SQL, transmit, HTTP request, e-mail, bearer authorization, Python script) reach their bodies through an abstract interface with one virtual overload per class. Each of those classes also carries its own Executar that only forwards. An action's kind is a settable field unrelated to its class, so kind and class can disagree. The goal is for an action's kind to be fixed by its class and for each kind to run through a per-kind run function. The external bodies should arrive as a plain value the actions layer hands over once at startup. The engine must still never link the actions layer.

Today this file keeps a process-wide shared_ptr to a TAcoesExternas implementation, guarded by a mutex. AcoesExternas() copies that pointer under the lock and throws EProcessoAcao when nothing is installed. Each of the six external kinds defines Executar, which forwards through a template helper to the matching virtual overload. The actions layer supplies a class, TAcoesDoPrograma, whose six overrides each call ExecutarAcao. So adding a kind means touching the interface, the implementing class and a forwarding Executar. Dispatch also goes by the action's runtime class while Tipo() is a free field, so the two can drift apart.

I want kinds to run through a table of run functions indexed by kind ordinal. The external bodies then become just an array of function pointers, a TCorposAcoes. The installed state here becomes a copied value instead of a shared polymorphic object. SetAcoesExternas copies the table under the lock and AcoesExternas returns a copy under the lock. A single ExecutarCorpoExterno replaces the six forwarders: it looks up AAcao.Tipo() in the current table and raises the same "Ações externas não instaladas (InstalarAcoes)." error when that slot is nullptr. The lookup happens at run time, so bodies may still be installed any time before the first run. An empty table removes them, taking the place of passing nullptr.

I choose plain function pointers over keeping the virtual interface because the kind is now fixed by the class: the base constructor takes it and VC_ACAO_COMUM sets KTipo. A table keyed by Tipo() is therefore reliable, and ExecutarComo can dynamic_cast back to the concrete class. The actions layer fills its slots from each class's KTipo. The rest of the engine's kind table, which has to route these six kinds to ExecutarCorpoExterno, probably lives elsewhere and still needs a look. So does the base Executar, which now has a body in place of being pure.

Tests should pin down several things. Running an external kind with no table installed raises EProcessoAcao. After InstalarAcoes each of the six kinds reaches its body. Installing an empty table restores the error. Tipo() of every class matches its KTipo, including on clones.